When a file's name holds characters the code page cannot show, its listed name comes back with "?" in their place. Reading such an item's details, or storing it in a personal folder's results, then treats its path as a wildcard. That can match other files such as ab.txt. The item should be read and stored under a path that names it alone.

Today LoadFileDetails lists item.path directly, but only when that path holds no "*" or "?". So an item whose name lost characters never gets its status: the guard avoids a wrong match but leaves the file virtual. StoreItemNames writes item.path as it is, so a stored "??.txt" read back later names a pattern, not this file. ActionPathOf already builds an exact path from the folder plus a usable short name. It returns empty when the folder holds a pattern or the short name is unusable. I'll list that exact path instead of filtering item.path myself.

When there is no usable short name, ActionPathOf is empty and the item stays virtual, which matches the old outcome. StoreItemNames falls back to item.path when there is no exact path, and it still writes the shown name as listed. The header comments need to say the exact path is what gets read and stored. Rule actions probably need to skip pattern paths as well. Tests should check that the lister is asked only for the short-name path, that an item without a short name is virtual with zero size, and that the stored pair is the short-name path plus "??.txt".